The volume bar looks up its images ("VolumeFill", "VolumeBar") by bare string literals, so a typo or a renamed image only shows up at runtime as a bar that silently draws nothing. The volume bar and the other widgets and effects should resolve image names through the engine's shared image-name table, so that every name in use is kept in one place.

Right now TVolumeBar::Draw passes "VolumeFill" and "VolumeBar" straight to images_.Find. LoadSize passes "VolumeFill" to images_.TileSize and returns early when the width or height is not positive. A misspelled literal still compiles. Find then returns null, the draw is skipped, and LoadSize leaves FillWidth and FillHeight untouched. The bar just vanishes and no error is raised. I want these lookups to go through Img() from engine/ImageTable.h. I am doing the same for the loading bar, locker pieces, cyan particles, grouped fruits, opening lockers and falling fruits, so every image name comes from one place. I prefer that to a new header of file-local constants, which would only spread the names out again.

The behaviour should stay the same. The same names are looked up, and the null checks and the early return in LoadSize still apply. Where a name is held in a variable, as in the grouped-fruits effect, the variable needs to be a std::string_view instead of a const char*. I should check that Img() rejects unknown names in a way that surfaces. A test should confirm that both volume-bar names resolve through the table and that LoadSize still sets FillHeight to half the tile height.